The cell editors ToneSelector and FrequencyEditor each decide on their own which keys finish an edit: Return, Enter, Tab and Backtab store the value, and Escape cancels it. These rules should live in one place, so that every cell editor treats these keys the same way now and later.

Right now ToneSelector::keyPressEvent and FrequencyEditor::keyPressEvent each carry the same case list. Return, Enter, Tab and Backtab lead to finishEditing(true, true), and Escape leads to finishEditing(false, true). Both then accept the event and return. ToneSelector goes on to handle Up, Down, PageUp and probably more. FrequencyEditor passes every other key to FilteredLineEdit::keyPressEvent. A shared helper next to keepListOpenOverRelease, which already serves the cell editors, keeps the two lists from drifting apart.

I sort the key into three outcomes: Other, Store and Cancel. The editors then call finishEditing(editKey == EditKey::Store, true) for anything that is not Other. I return a classification and not a bool, because keys that don't finish the edit still need to fall through to each editor's own handling. The helper also stays free of any editor type. The header declares the enum, with a comment on its meaning, and a forward declaration of QKeyEvent. A test should check that the four storing keys give Store, that Escape gives Cancel, and that other keys such as Up or a plain letter give Other.